When PDFBox adds an annotation to a PDF that uses object streams, it can append an incremental update that declares no objects. That update is a single cross-reference stream with /W [0 0 0]. Viewers ignore it and show the previous version. qpdf cannot read that stream and fails to rebuild the file. Our end-of-last-version detection keeps such files whole, so the file we produce cannot be opened by qpdf. We want these files cut back to the previous version, since that is exactly what viewers display. The test helpers should cover this case too.

The scanner walks the file token by token and tracks where each version ends. son_ is the end of the latest end-of-file marker and onceki_son_ is the one before it. nesne_sonda_ records whether an object starts after that marker, and acik_kalan_ marks a string or stream left open until the end of the file. When nothing follows the last marker, it returns son_, unless an unclosed string or stream starts at or after it, in which case it returns the whole buffer. It has no idea what the last version contains. So a final version whose only object is an empty cross-reference stream is treated like any other version and kept. qpdf then chokes on that stream and cannot reconstruct the file.

I want to spot exactly this shape: the last version holds exactly one object, and that object carries /W with at least three widths, all zero. In that case I return onceki_son_ instead of son_, under the same open-string condition used elsewhere: acik_kalan_ is YOK or starts before onceki_son_. One option is to parse the xref stream properly. That is far more than this token-level scanner does. The /W array is the defining feature, and matching it token by token fits the existing style. Counting objects per version is cheap. I increment surum_nesnesi_ at every "obj" and reset it at each end marker. At that point I capture bos_akisli_son_ before resetting.

Matching /W needs a small state machine in a helper called from the end of the token handler. It moves to state 1 on the name /W and to state 2 on "[". In state 2 it counts integers made only of zeros. On "]" with three or more of them, it sets sifir_genislik_. Any other token drops it back to state 0. sifir_genislik_ is cleared at each object start, so it reflects only the current object, and at the end marker it is consumed and cleared.

One prerequisite is that delimiter tokens currently carry empty text. A "[" is indistinguishable from "]". I need the delimiter byte as the token text, and the end position must stay i + 1 as before. I should still check that no other code compares Diger token text and relies on it being empty. Matching on the Diger type alone would be unaffected.

Edge cases. A cross-reference stream with nonzero widths must not trigger, and neither may a version that also contains a real object. Both are rejected by the width check and the count of one. If there is no earlier end marker (onceki_son_ is YOK), the old behaviour applies. A digit string like "00" still counts as zero. If an unclosed string starts at or after onceki_son_, I fall through to the existing logic. The existing rule that resets son_ to onceki_son_ when an "obj" follows directly after a marker runs alongside the new counter. Both are updated in the same branch.

For tests, the fixture side is a helper that appends, to a full xref-stream file, an object numbered /Size. It has /Type /XRef, the same /Root, /Prev pointing at the old startxref, /Index [0 1], /W [0 0 0] and /Length 0, followed by a fresh startxref and %%EOF. This joins the cases where viewers agree with our cut. A test should pin that this file is cut exactly at the previous %%EOF and that qpdf opens the result. Ideally it should also check that a nonzero /W, or a second object in that version, leaves the cut at the last marker.